The command-line convert command has no way to pick which sound track or which subtitles go into the converted video. The window lets a user choose them, but a script cannot. It always gets whatever the defaults give, which is wrong for a multi-language film or when the burnt-in subtitles are not wanted. Convert should accept a choice of sound track and subtitles on the command line: by language, by number, by a subtitle file, or no subtitles at all. When nothing is given, it should choose the way the window does. The probe command should list the tracks with the same numbering, so users can tell which number to ask for.

Today FillConvert reads start, end, title and the output folder into a ConvertRequest, and nothing says which sound track or subtitles to use. The ConvertOptions table has no entries for them, so an unknown option like that is refused before it gets anywhere. ProbeHelp describes only length, size, aspect, frame rate, bit rates and sample rate. A user therefore has no numbers to refer to even if an option existed.

I want two new options, --audio taking LANG|N and --subtitles taking LANG|N|FILE|none. Both parse into a TrackRequest that the request carries, with kinds Default, Language, Number, File and None. I put the parsing in CommandParse as a Track(name, subtitles) method next to the existing whole-number and time helpers. Errors then go through Refuse with the same "--name …" phrasing the other usage errors use. The resolving against the real streams happens later, in the convert command, and probably in a separate track-request helper. Here I only classify the value, because the parser has no engine and no probed file.

The order of the checks matters. "none" is only meaningful for subtitles, so for --audio it falls through and is rejected as not a language. A number is matched next with a regex of one to four digits, so "2" is never taken as a language or a file. Zero is refused with "counts from 1". Next comes IsKnownLanguage, so "EN", "jpn" or "Japanese" are taken as given rather than normalised, and matching is left to the later stage. Only after that do I test for an existing file, and only for subtitles; I store the absolute path so a relative name still works when the convert runs. If no file exists but the value contains a slash or a dot, it clearly looked like a path, so "no such file" is more helpful than calling it a bad language. Anything else gets a message that lists what the option accepts. That list differs between the two options. The value is trimmed first, so " 2 " parses as 2.

One edge case is a file named like a language code in the current directory. The language check wins there, which I accept, because a path with a slash still reaches the file branch. Another is --audio with a file name: it must not be treated as a file, and it gets the language error.

The help text for both options must explain what happens when they are absent. For audio, the default audio language of the options chooses, as in the window. For subtitles, the choice goes in order: a subtitle file beside the video without a language in its name, else subtitles in the default subtitle language when the sound is in another language, else the sound's forced subtitles. The probe help should now say it lists sound tracks and subtitles, including files beside the video, numbered the way --audio and --subtitles count them. The probe command itself needs to print and emit JSON for those streams.

Tests should pin down each kind. That covers "jpn", "Japanese", a padded number, an uppercase "EN", "None", and an absolute and a relative subtitle path, both resolving to the absolute path. The absence of both options should give default TrackRequests. The error texts need cases too: zero, an unknown word for each option, "none" and "film.srt" given to --audio, and a missing subtitle path.